The stop-control screen keeps its SQL in two styles: three longer queries sit in a private block at the top of the source file, and six more statements are written inline where they run. The text is mixed in with screen logic, hard to review as a whole, and out of reach of tests, which cannot check the statements against the real database on their own. I want every statement this screen runs collected in one shared place that the screen and tests can both include. The SQL text and the screen's behaviour must stay exactly the same.

Right now TF_ControleParadaProducao gets its SQL from two places. An anonymous namespace holds three raw-string queries: the open-stops lookup by :ESTACAO, and the two active-order lookups, one for the entry program and one for the exit program. Six more statements are built inline with QStringLiteral. These are the idle-time parameter read, the update that takes over a stop left open, the insert of a new stop, the categories list, the reasons list for a category, and the update that records a reason and can close the stop. That is nine statements spread across the file. The anonymous namespace makes the first three invisible outside this translation unit.

The need is not a bug. The SQL is tangled with UI code, and tests cannot reach it. The printing form has just moved to plain `const char*` constants per statement, read with `QString::fromUtf8` where they are used. I follow that pattern instead of inventing another. A getter function per query, the style the printing form drops, would add call overhead and a second convention for no gain. Leaving the three raw strings in the anonymous namespace and only moving the inline ones would keep the split I want to remove. So I am putting all nine in a `ParadaSql` namespace in a new header under side_screens, next to ParadaRegras. The names say what each one does: TempoOcioso, AssumeParada, ParadasAbertas, OrdemAtivaEntrada, OrdemAtivaSaida, InsereParada, Categorias, Motivos, GravaMotivo.

At each call site the only change is the argument to `setSql`, which becomes `QString::fromUtf8(ParadaSql::X)`. In `localizaOrdemAtiva` the ternary on `m_programa == TPrograma::EntradaProducao` still picks between the entry and exit queries. It just names the constants now, so the line needs wrapping. The comment that explains the active-order queries goes with them into the header. That comment says they find the newest table for the line on this terminal: today's table when no table is given, else only that table.

The risk is drift in the text, so the move has to be character-for-character. Parameter names must still match the `setParam` calls around them. Those are EMPRESA, OPERADOR and ID, ESTACAO, ID_LINHA_PRODUCAO, NOME_TERMINAL and ID_TABELA_PCP, ESTACAO_TRABALHO, DATA_HORA_INICIO and ORIGEM_PARADA, ID_CATEGORIA_PARADA, ENCERRAR and ID_CATEGORIA_PARADA_MOTIVO. The casts to bigint in the active-order queries must survive, because the `= 0` test on ID_TABELA_PCP depends on them. So must `localtimestamp(0)` and the `case when :ENCERRAR = 1` in the reason update, and the `nextval` on the stop sequence. The statements that are now split across concatenated literals become single strings. Whitespace differences there are harmless to the server, but I keep the same words.

Beyond the source file, the new header has to be in the build so it shows up in the project and gets installed with the other headers. Whether the build files list headers explicitly still needs a look. Since the constants are `const char* const` at namespace scope, they have internal linkage per unit, so no companion source file is needed. Any test that wants them includes the header directly.

Tests should show that behaviour did not move. The existing stop-control tests that open, assume, insert and close stops should pass unchanged. A new database test can open each select from `ParadaSql` with its parameters bound. For the active-order queries that means both with ID_TABELA_PCP zero and with it set, so the server accepts every parameter name and cast. The insert and the reason update can run inside a rolled-back transaction, confirming that the closing case and the sequence still work.